The full-disk test in the extract safety suite is built as its own value-parameterized suite, with a private enum, a derived fixture class and a naming lambda, only to run the same scenario twice: once under a file-size limit and once on a small file system. That scaffolding is out of proportion with the rest of the suite and reports the case as two tests. I want it to be one ordinary test that still covers both limits. It should still tolerate machines where a private mount is not allowed, and still make clear which limit failed.

Today the scenario lives in `DiskFull`, a fixture that derives from `ExtractSafety` and `WithParamInterface<DiskLimit>`. It is instantiated with `FileSize` and `SmallFileSystem`, and a lambda turns them into the names "FileSizeLimit" and "SmallFileSystem". Each instance forks a child. For the file-size case, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB. For the small file system, it unshares the mount namespace, makes "/" recursively private and mounts a 256k tmpfs over `destination`, exiting with 77 if any step fails. The child then writes the old BIG.WAV and BIG.png and extracts over them. In the parent, exit code 77 becomes GTEST_SKIP and anything else must be 0.

The two cases differ only in how the child limits the disk and in the expected reason text. Everything else is shared: the noise PNG, the archive, the options with `convertPid` and `overwriteAll`, the checks in the child. So the enum and the parameter machinery add little. I'll fold them into a plain `TEST_F(ExtractSafety, ...)` that loops over `smallFileSystem` in {false, true}. The body of each iteration stays what one instance does now. I'm not adding a helper function taking the limit as an argument, because a loop keeps the one scenario readable top to bottom. Inside the child, the branch tightens into an if / else-if: the file-size setup, or else the unshare-and-mount chain, which exits with 77 on failure.

The skip needs care. GTEST_SKIP inside the loop would mark the whole test skipped even though the file-size case already ran and passed, which misreports it. So on 77 I'll print a note that the small-file-system case is skipped here and `continue`. Since that case runs last, nothing after it is lost. The file-size case never exits 77, because only the mount branch does.

Running twice in one fixture raises a second issue: state carried between iterations. The file-size child writes into the real `destination`, so the small-file-system run would start with BIG.WAV, BIG.png and whatever the extraction left behind. In that run the tmpfs would hide them, but relying on that is fragile. After each completed run I'll `remove_all(destination)` and recreate it. That keeps every iteration starting from an empty folder, and the mount still has a directory to sit on. If the fixture's own teardown also clears it, the extra cleanup is harmless.

With two cases under one test name, a failure no longer says which limit was in play. So the final EXPECT_EQ on the exit status streams `reason` ("File too large" or "No space left on device"). The ASSERTs on waitpid and WIFEXITED stay as they are. Inside the loop they return from the whole test, which is right, because a child that did not exit normally leaves nothing sensible to continue with.

The test should still pin down, for both limits, that the old files stay whole, that no partial file remains under any name, and that each loss is reported with the system's reason. It should still run only the file-size half when a private tmpfs mount is not possible. No other file needs to change for this. The `INSTANTIATE_TEST_SUITE_P` block and the enum simply go away, and the leading comment gets reworded to describe both limits in one test.